Getting a section's quarter points takes a full call-based subdivision with an empty call list, a message service whose output is thrown away, and an intersection of the first two lines it returns. That is roundabout and fragile: it only works while that routine keeps emitting those lines in that order. Quarter points should come straight from the section's corners under the chosen rule, with the manual rule's north-row and west-column handling decided in one place. The label built from a quarter and quarter-quarter column is also written out twice and should have one definition.

Today `sectionQuarterPoints` calls `subdivideByCalls` with no calls and a `RecordingMessageService`. It gives up unless at least two lines come back. It treats `lines[0]` as the west–east line and `lines[1]` as the south–north line, intersects them for the centre and returns an empty optional if that centre is not finite. So the quarter points depend on how `subdivideByCalls` happens to order its lines, and each lookup runs a whole subdivision. `divisionPoints` already builds quarter points from corners and half widths. I will call it with 804.672 for both halves and pass two flags: manual and not in the west column, and manual and not in the north row. These mirror the rule `subdivideByCalls` states in its comment: along a township's north and west lines the manual rule measures from the south and east, as the classic rule does everywhere. I still need to confirm that the flag order matches `divisionPoints`' parameters, since swapping them would quietly mirror the result.

To keep both routines on the same definition of those edges, I am moving the section-number tests into `inNorthRow` and `inWestColumn` in the anonymous namespace, and `subdivideByCalls` will use them too. Section 6 falls in both. A number outside 1–36 falls in neither, so under the manual rule it is measured from the north and west.

The repeated label logic is moving to `labelOfQuarters`. It takes the quarter-quarter as is when it is four characters long and ends with the quarter; otherwise it appends the quarter. It now trims and uppercases both inputs, which may matter where `fieldText` did not already trim. Tests should check that for sections 1, 6, 7 and an interior section, under both rules, the new quarter points equal the intersection the old approach gave. They should also cover "SE"+"NE" and "SENE"+"NE", both giving "SENE", including mixed case and padded input.